The test helper that runs a step list against the simulated instrument queries the model over the link before the run begins. That extra exchange touches the simulated link outside the run being tested. Its assertion on the file not being missing also repeats what the load check already covers. The helper should take the model straight from the simulated load's configuration, so each run contains only the traffic the runner itself produces.

Right now RunList loads the step file and asserts that loaded.ok is true and loaded.missing is false. It opens the SimulatedLink, writes "name?", reads back a model string, and hands a lambda returning that string to RunnerContext. The handshake is set-up work, but it goes through the same link and clock the runner then uses. It probably moves the simulated load's state or leaves traces that the run's assertions would otherwise have to allow for. The simulated load already holds the model text in load.Config().modelText, so I can have the context lambda return that directly and drop the write/read pair.

Keeping a query but sending it on a separate link would add extra set-up for no gain. I'll also drop EXPECT_FALSE(loaded.missing). A missing file probably already fails loaded.ok, but I should confirm that in LoadStepFile. The longLines check stays. Tests that depend on a specific model should still see the configured text through the lambda. It's worth checking whether any test counted the old "name?" exchange in its expected traffic.